The agent-file reading calls take a wide path and pass it on as a C string. A path with an embedded NUL therefore quietly names the shorter path before the NUL. For example, "agent\0.old" reads "agent" and can be verified as a genuine agent. Such a path should name nothing. ReadFile and every form of IsOriginalVelmorBinary should throw std::runtime_error without reading, as they already do for a path with no UTF-8 form.

Today ReadFile and the signaturePath overload of IsOriginalVelmorBinary convert the wide path with Misc::StringUtils::Utf16ToUtf8 and hand the result's c_str() to ReadRegularFile. That C string ends at the first NUL. The std::wstring keeps the whole string, so the caller believes it asked for one file while the open goes to another. The other forms read through ReadFile, so they are probably affected the same way. I'll route these conversions through Misc::Path::SystemPath, which should reject an embedded NUL with a "holds a NUL" message. That puts the check at the point of conversion, so it is not repeated before each open. The same pattern of converting a path and then opening by the result appears in AgentBinaryDirectory::isValid, Launcher::deleteSuperseded and ProcFs, so those move to SystemPath too. The ReadFile header comment should say that a NUL-holding path throws unread.

The test has to make the truncated path genuinely valid. Otherwise a rejection would be indistinguishable from an ordinary failed verification. So I write a footer-signed agent, a plain file and its detached signature, and assert that the plain pair verifies. Then I append L"\0.old"s to each path argument in turn. That covers ReadFile, the single-path form, the NUL on either side of the two-path form, and the path-plus-signature-bytes form. For each call I expect the failure text to contain "holds a NUL", with SCOPED_TRACE identifying the call.